Several test files each build their own broker, platform server and publisher for a topic, and each repeats the "sub topic: … ,return code : 0" text. Tests that drive a program's command channel should share one setup, so the wiring and the expected text live in one place.

Today each test that drives a command channel builds a rig::Broker, a rig::PlatformServer and a rig::CliPublisher, points the platform at the broker with setBroker(broker.uri(), topic), and either writes the "sub topic: " + topic + " ,return code : 0" line by hand or keeps it in a local CommandRig. The Win32 command tests and the process-exit and teardown-race checks all do this, and the demo's four-command test does it without a publisher. I will move that struct into the rig header, next to the other rig types, as CommandSite. It takes the full topic name, since callers use different prefixes. It keeps subscribed() and send(), and it exposes broker, platform and topic as public members, because callers still set replies and read baseUrl() and requestsTo().

Member order matters. The broker has to come before the publisher, because the publisher is built from broker.port(). The platform also has to exist before the constructor body calls setBroker. The Win32 file can keep its name through an alias. Since topic names are no longer prefixed for it, the "zolvo/win32/" prefix probably has to move into that file's call sites; I need to check this. No behaviour should change: the existing tests, which wait for subscribed() and count requests, still pin this down.